Trimming a clip in the editor is slow and does too much work. Each trim, mark-in change or mark-out change re-renders all three of the clip's thumbnails right away, on the GUI thread. It does this even when only one end of the clip moved. When only the mark-in moves, the last-frame thumbnail still shows the correct frame, and the reverse is also true. Trimming should only ask for the thumbnails of the mark that actually changed. The editor should stay responsive while it trims.

Today `settleTrim` relays the chain out from the clip before the trimmed one and keeps the tracks within the chain. Then it calls `updateThumbnail(object)`, which renders every thumbnail of the clip. That covers the large and small first frames and the small last frame. `trimClip`, `setClipMarkIn` and `setClipMarkOut` all go through this same path, so dragging only the mark-in still pays for a last-frame render. Thumbnail rendering is now moving to its own thread behind `ZRThumbnailRenderer`. `requestThumbnails(clip, parts)` only asks for the work and returns, and `applyThumbnails` later puts the results into the record on the GUI thread. Because of that, asking for fewer parts is cheap to express.

My plan is to give `settleTrim` a `parts` argument and have it call `requestThumbnails(object, parts)` instead of `updateThumbnail`. `trimClip` moves both marks, so it passes `BothFrames`. `setClipMarkIn` passes `FirstFrame` and `setClipMarkOut` passes `LastFrame`. I considered working out inside `settleTrim` which marks really changed, but the callers already know that, so I keep it explicit. One edge case is a record that has no images yet. `requestThumbnails` creates them black, and `applyThumbnails` fills in only the parts that were asked for. A mark-out-only request on a brand-new record would therefore leave the first frame black. That is probably fine, because a trim can only happen on a clip whose thumbnails were already requested. I should confirm that every other caller of `settleTrim` is updated.

A test should check that `setClipMarkIn` leaves `smallLastFrame` untouched and `setClipMarkOut` leaves both first-frame images untouched. It should also check that `trimClip` refreshes all three. Since the work is asynchronous, the test has to wait until `thumbnailsPending()` turns false.